With larger fonts, the count spin boxes in the schedule editor can be too narrow, so a count such as "999" shows only in part. Each count box should always be wide enough to show its highest allowed value in full, because a spin box's text does not scroll the way a long path might.

Today TCountBox overrides stepBy, validate and stepEnabled, but it keeps the default size hints. It accepts only digits, up to MaxDigits of them. Since its width is not tied to the number it can hold, a layout may squeeze it below what its text needs. I will override sizeHint so that it measures a run of 9s with one more digit than highest_ has. I add 2 pixels for the cursor, take the line edit's own height, and pass the result through style()->sizeFromContents with CT_SpinBox, using an option filled by initStyleOption. That keeps the frame and buttons right in every style. I call ensurePolished first so the font metrics are current. minimumSizeHint returns the same size, so layouts cannot shrink the box below it.

The layout test should fill every TCountBox with "999" and flag any spin box whose inner QLineEdit is narrower than its text, even when the widget meets its minimum hint.